Several test cases in the song test files are small fragments that each repeat the same setup, such as a fresh message-capturing sink and sometimes a temporary directory, to check a behaviour that belongs with a neighbouring test. The suite reads as a list of scattered cases rather than one case per concern. I want closely related checks grouped into fewer, broader test cases, for example a reverse operation's refusals together with its step-by-step comparison. Every existing assertion must keep exactly the same meaning. Nothing in the library itself should change; only the grouping of the tests.

Right now this file has a standalone `HorizontalReverse` case for the refusals and the empty song. It builds a form-Q2 song and expects one `kSongInternal` message when it is reversed. It also builds a form-Q1 song holding only an end of track and expects no messages, one event, and a delta of 0 afterwards. The case `MatchesTheLiteralStepsOnRandomSongs` compares the fast reverse with the literal one over 400 random songs and ends with an "open" song whose image must stay unchanged with two `kGeneral` messages. Further down, `HoldPedalToNote` and `SongStart` are separate cases. The first checks that pedal-held notes last until release; the second checks `BeginImmidiately` on a song whose first note is far out, expecting 3840.

The need is organisational. These pairs test the same operation or the same family of song-shaping calls, and splitting them only repeats setup. I fold the refusal checks into the tail of the literal-steps case and rename it `MatchesTheLiteralStepsAndRefusals`. I merge the pedal and song-start checks into one `SongShape` case named `HoldPedalBeginAndDeltaZero`. The same grouping happens in the format-one tests: the bad format-zero file, the track counts, and the format-zero song reading a format-one file become one `TrackCountsAndWrongFormats` case.

I could instead pull the repeated setup into a fixture. But the repetition is small, and a fixture would spread setup away from the assertions. Appending sections to an existing case keeps each assertion next to the data it checks.

The main edge case is the shared sink. `CaptureSink` keeps what it captured, so the literal-steps case already holds the two `kGeneral` messages when the Q2 section starts. Without a `sink.Clear()` first, `Count(kSongInternal)` would probably still pass, since it counts one kind, and the later `Messages().empty()` check on the empty song has its own clear before it. So I clear before the Q2 section and keep the clear that was already there before the empty song. In the merged song-shape case, the `BeginImmidiately` section now runs while a sink declared at the top is alive. Before, that section set up no sink of its own, so whatever it reports is now captured rather than going elsewhere. I need to check that no later assertion in that section reads the sink and is thrown off by messages left over from the pedal part. In the format-one file, a clear goes in before each new section, and the loop still clears on every iteration.

Since no production code changes, the tests should pin down exactly what they pinned down before. The Q2 refusal yields one `kSongInternal` message. A song of only an end of track keeps one event, has delta 0, and emits nothing. The pedal notes have their expected lengths and `BeginImmidiately` returns 3840. The format-one cases keep their track counts and exact messages. I also check that no assertion now depends on state left by an earlier section of the same case.